The MIDI file list is only a model today. It holds the entries, can describe a row and can act on taps and delete requests, but it is not a real table. Nothing answers the platform table when it asks how many rows there are or what each cell should look like. The list needs to show on screen as a proper table, the same way the program and event lists are meant to work. Its four cell designs should be shown, a tap should open the file, and a swipe should start the delete confirmation.

Right now MIDIFileTableView is a standalone class. It exposes rowCount(), rowContent(), pickRow() and requestDelete(), and it has a protected, empty, virtual reloadData() hook that subclasses could override. None of this reaches the UI toolkit. The platform table never queries it, so the listing logic in showFactoryFiles() and listRoot() ends with a reloadData() call that does nothing. The other lists are being moved onto ui::TableView in the same effort: EventTableView and ProgramsTableView now derive from ui::TableView and act as their own data source and delegate. I want the same shape here.

I make MIDIFileTableView derive from ui::TableView, ui::TableViewDataSource and ui::TableViewDelegate. With that, reloadData() becomes the table's own method, and I drop the virtual hook and the virtual destructor. The constructor takes a frame and registers the four cell designs through registerMIDIFileCells(). Going by the header comment, the screen is the one that sets dataSource and delegate, unlike EventTableView, which sets them itself. I rename rowCount() to itemCount() to match the other lists, so every caller of rowCount() needs updating. Any test subclass that overrode reloadData() will probably need a look as well.

The callbacks stay thin and reuse the existing logic. numberOfRows ignores the section and returns itemCount(). cellForRow asks rowContent() for the row. If the identifier is empty, which is what rowContent() gives for a row beyond the entries after logging its error, I return a fresh plain cell instead of dequeuing with an empty identifier. Otherwise I dequeue by the row's identifier and fill the cell with fillMIDIFileCell(). canEditRow is always true. commitEditingStyle forwards only the remove style to requestDelete() and ignores any other style. didSelectRow calls pickRow(). Tests should pin down four things: the row count matches the file list, an out-of-range row yields a plain cell, remove leads into requestDelete's confirmation while other styles change nothing, and selecting a row behaves like pickRow().